The Color Palette and custom cursor commands in the main window's menu do nothing useful today. Choosing Color Palette only brings up a message saying it is "not available yet", and the cursor command does not open its chooser either. Both commands should open their real windows. The palette should stay above the main window, and a cursor picked in the chooser should show on the pictures when its tool is active. Both new windows must also pass the text-fit check that every other shown window passes.

Today `mnuCusPallet` and `mnuCusCurs` are not bound to any real window. The main-window test `CommandNotBuiltYetSaysSo` relies on Color Palette being the unbuilt example. The window classes `frmCusPallet` and `frmPalletCur` exist in the icons UI area. In the designer tools I will bind `mnuCusPallet` to `frmCusPallet::showPalette(w, &w)`. I will bind `mnuCusCurs` to `frmPalletCur::showChooser` with three callbacks into the palette's `qln_FinfsizofCurDR`, `qln_FinfsizofCur` and `qln_FinfsizofCurER`, so the chooser's choice reaches the pictures through the existing palette logic instead of through a second path.

Once Color Palette works, the not-built-yet test needs another unbuilt command, so I will move it to `mnuAssembly[1]` ("LUO"). A new main-window test checks two things. The palette is a `Qt::Tool` whose parent is the main window. Picking cursor 320 with the brush tool active sets that image on both `picTpictureB` and `picDPictureB`.

The text-fit sweep in this file opens each window and checks that every shown text fits its control and that nothing covers it. I am adding three entries. The first opens the palette as it starts. The second opens it with every `WLCheck1` box checked, because that state probably shows or changes text and could overflow. The third opens the cursor chooser with empty callbacks, since only its layout matters here. For these I need the two headers and `QCheckBox`. I will also put the icons includes back in sorted order while I am there.